After starting a new game or restarting, leftover state from the previous session carries over: the inventory panel keeps its old state, and the sentence line keeps its last-frame bookkeeping. Because the presented-frame counter starts again from zero, that stale frame number makes the sentence line misbehave. A restart should leave both clean.

ResetGame already clears many subsystems, among them gestures, lines, inventory lists, music themes and the game tick, and it clears echoes. It does not touch the inventory panel or the sentence line. Both live in their own modules (items/inventory_panel.h and runtime/sentence_line.h), and neither header is included here yet. The sentence line records the frame it last drew on, measured against framesPresented. That counter restarts on a new game, so the recorded frame can sit ahead of the new count, and comparisons against it probably stall or misfire until the counter catches up.

I'll include both headers and call a reset for each, right after ResetInventoryLists. That keeps the inventory pieces together and runs both resets before the tick and frame state restart. I'll leave a short comment on the sentence-line call explaining the framesPresented dependency. The reset functions themselves have to be added in those modules if they don't exist yet. A test should play long enough to advance the frame count, restart, and check that the sentence line draws on the first frames and that the inventory panel starts in its default state.